When the end of a cycle cannot be written, because the journal server drops the connection or the disk is full, the end is lost. The entry stays reserved, so its carrier ID stays held with no record of how the cycle ended. The journal should keep such an end and write it as soon as it works again, before any other work, and it should say whether ends are still waiting. Manual carrier-ID writes should be reserved before their pages go out, like every other cycle. A transponder's history should report spoiled entries on their own, not as unfinished ones.

Today `finish` runs its UPDATE inside `guarded`. If the session fails, `guarded` throws a `JournalError` and nothing remembers the state or the time. The row stays reserved in `cycles` until something else closes it. Retrying inside `finish` would not help, because the server is gone at that moment. Instead I keep a small list of unwritten ends (id, state, the finish time) in the journal. `guarded` writes that list first, right after `reconnectWhenLost` and before its own work. Every later call, even a read like `holderOf`, then sees the end in place, which keeps reads consistent. I take the timestamp when `finish` is called, not when the end is finally written, so the record shows when the cycle really ended.

A few edge cases. If `finish` fails twice for the same id, only the newest end should survive, so I erase the older one before adding the new one. In `writeUnwrittenEnds` I remove an entry only after its UPDATE succeeds, so a second failure keeps the rest waiting and the error still goes up through `guarded`. `hasUnwrittenEnds` lets callers and tests see this state. The UPDATE moves into a private `writeEnd`, shared by both paths. Its `soci::session` parameter needs a forward declaration in the header.

Manual writes become a normal reservation. `reserve` gains `holdsCarrierId`, and false means an ID the operator wrote by hand although another transponder holds it. `recordManualWrite` goes away, and the dialog reserves through that path before writing. `insertEntry` must take the flag too. `historyOf` gets a `spoiled` slot so spoiled entries no longer count as unfinished. The test: reserve, kill the backend, expect `finish` to throw with an end waiting, then expect `holderOf` to report Programmed and nothing left waiting.